The feature window modules (finance, stock, security, orders, registers, ticket printing) wire their menu entries by taking the concrete main window and including its header. That makes every feature depend on the application's top-level window, so the main window can't be swapped or tested without it. Feature modules should register their menu actions against a narrow menu-facing surface instead, with behaviour unchanged.

Right now FinanceWindows::plugInto takes a TfPrincipal reference. It captures its address as the parent for the lazily created FinanceWindows, and it calls principal.setAction for ManutCCE and ManutCaixa. To do that it pulls in app/ui/TfPrincipal.h and app/MenuDefinition.h, so a finance UI module depends on the app layer. What the plugin actually needs is small: somewhere to register an action for a MenuAction, and a QWidget to parent its windows. So I am giving it a MenuActions interface in controls/ui. That interface offers setAction and windowParent(), and the plugin takes it instead. The MenuAction enum probably comes through that header now, which is why the MenuDefinition include can go.

The lambda keeps its lazy-creation pattern. It captures menu.windowParent() when plugInto runs rather than &principal, so windowParent() must already return the real main window at that time. The same switch applies to the stock, security, order and ticket modules. RegisterWindows needs more care, because it used qobject_cast to TfPrincipal to hook companySaved to setCompanyHeader. It now has to keep the MenuActions pointer and forward the header through it. TfPrincipal has to implement the interface, and every caller has to pass it. A test should check that a fake MenuActions receives both finance actions, and that triggering one creates windows parented to windowParent() exactly once.